When saving fails, the atomic file writer reports only a text description. Callers can't tell a failure that may pass, like a busy file, from one that won't, like permission denied, a read-only disk or a missing folder. So saving retries hopelessly and can't say clearly why it failed. The system's error should come back too.

Today WriteAtomically fills an optional std::string with "what: strerror(errno)" and discards errno itself. The store code loops on any CouldNotOpen until options.attempts runs out. It has no way to stop early on errors that won't go away, and no way to pass a cause up to the document so it can offer Save As. I want a variant that takes a Failure carrying both a std::error_code and the description. I'll keep the old string overload as a thin wrapper so existing callers don't change. Fail records errno in generic_category before formatting, so the code and the text agree.

On success the Failure must be reset: cause empty, description holding only the notes. That's why it is cleared at entry. A test should pin this down. Writing into a missing folder gives CouldNotOpen, cause no_such_file_or_directory, and a description containing strerror(ENOENT). Reusing the same Failure for a good write then leaves its cause false.